Exporting a folder with `vnyparsefolder` should never disturb what the user already has installed. Suppose the folder holds another copy of an asset the user installed and then edited and committed. The user's installed, edited asset must stay exactly as they left it. The export should package that installed version, not the folder copy, and say so in a warning. Assets the export installs only for its own use should go away afterwards without leaving backup folders under `UserData/backups`. Otherwise an export can quietly override user work or clutter their data.

The batch export in `vnyparsefolder` has to get every asset of a folder into the database before it can write packages. It then has to take away what it put there. The existing tests cover a whole tree that is new to the database. They never cover a tree that shares a KUID with something the user already installed. Deleting an asset elsewhere keeps its folders in `UserData/backups` for a few days. If the export's cleanup probably goes through that same removal path, every export leaves backups of assets the user never had. If the export installs the folder copy over an existing KUID, or removes that KUID when it tidies up, the user's committed edit is lost. I still need to check which of these happens in the export code itself.

The behaviour I want has three parts. First, before installing from the folder, the export checks whether the KUID is already installed. If it is, it does not install over it and does not remove it afterwards. It packages the installed version. Second, it reports this as a warning of the form "! <kuid> : Already installed: exported as installed, not from <folder path>, and left installed." That counts toward the warnings in the closing OK line, not the errors, so the exit code stays 0. Third, the export tracks exactly what it installed for itself. Only those assets are removed, and without a backup, because the user never owned them. The alternative is to install everything and restore afterwards. That is riskier, because a failure between the two steps would lose the edit, so I prefer not touching the installed asset at all.

There are some edge cases. The asset in question has been edited and committed, so its installed config differs from the folder copy. The export must read the database's copy and not re-read the folder. The summary count should still include the skipped-but-exported asset, so "Exported 2 assets into <root>/Kestro Asset Parse" for a tree of two. After the run, the other asset must be unknown again.

The test needs a real install root. It installs `source/mine` with `installfrompath` and opens it with `edit`, taking the editing folder from the "+ <kuid> : path" line. It appends a description "edited" to the config and commits. Then it runs `vnyparsefolder tree`, where `tree` holds an unedited copy of the same KUID plus a second asset. I need `<fstream>` to write the edited config. The test should pin down the exact output: the one warning, the export summary, and "OK (0 Errors, 1 Warnings)".

Next, `printconfig` still shows "edited", and `status` of the other KUID exits 255. Any tree under `UserData/backups` contains no regular file. Finally, the package named "kuid 400000 4.cdp" must be found in the output folder and opened with `OpenContentPackage`. Its asset's "description" tag must read "edited". That proves it was built from the installed version and not the folder copy.